The WCS pick tests set a pick size and then check how far from the origin the WCS is still found, measured against the normal selection ball. In a started window, setting the pick size also sets the ball from the pick radii, so the tests measure against the wrong ball. They should keep measuring against the normal ball after each pick-size change.

Both tests in the fixture call GIT_set_pick_size directly. One loops over pick-size and offset cases and checks where_at. The other sets a refusing post filter, sets pick size 3, and then reads back the ball type and size to check they are unchanged. When the window is started, setting the pick size probably also sets the selection ball from the pick radii. After that, reach is no longer measured against SEL_BALL_INCHES with WCS_BALL_INCHES, the expected `where` values stop matching, and the ball read back in the second test is probably no longer the normal one.

Setting the ball once in SetUp would not help, because every pick-size call overwrites it. Changing the expected values would make the tests depend on the pick radii instead of the ball they mean to check. So I'm adding a fixture helper that sets the pick size and then immediately restores the ball with SEL_set_ball, and both tests use it. The tests should still pin down that smaller pick sizes reach further from the origin, and that the ball, post filter and selectability end up as they were before.